The test host's https fetch can trust a CA, but it cannot present a client certificate. Servers that demand one reject it. Users want a PKCS#12 client certificate and its password accepted on the fetch command line. A wrong password should fail with a clear message that includes the error code.

Today startTls adds an optional --cacert through addca, sets the TLS mode with setData, and calls settls. Nothing offers a client certificate, so a server that asks for one refuses the handshake. tcp.dll probably already exposes a setcert slot. I'll add --cert and --pass to FetchOptions and the flag parser, and document them in the usage text. For https, startTls then calls a new offerCertificate before settls. setcert takes the password as the text before the file name, so I pass it through setFile and then call the slot with the path. I read getData back afterwards and turn a nonzero code into an 8-digit hex message. An older tcp.dll may lack setcert, so I check has("setcert") first and say so instead of calling blindly.

The test runs against the clientauth server with the test CA in three cases. Without --cert the fetch exits 1. With tls-client.p12 and the right password it exits 0, and the body holds the client's identity. With a wrong password it exits 1, and stderr names the file and 0x80070056.